In the tray menu, an entry that is marked shows its icon, and in the menus that LXQt and Plasma draw, that icon sits where the check box would be and hides the mark. Users cannot tell which programs are selected. Marked entries should show the ordinary check box, and unmarked entries should keep their icon, both in our own menu and in the hosts' menus.

A second problem: some icons exist only in a fallback folder such as /usr/share/pixmaps (Python's icon, for example). These never appear in the hosts' menus, because the hosts look the name up in their own theme and do not find it.

Both fixes should still hold after Options has been opened and closed with Cancel or with OK.

Today PopupMenu installs its own MenuStyle, which paints a check mark over the lower right part of a marked entry's icon. showIcons gives every visible slot its icon, whether or not it is Checked. The exported menu carries toggle-type "checkmark" and toggle-state 1, and it also carries the icon. Hosts never run our style. Their styles draw a checkable entry's icon where the check box goes, so the mark vanishes. Qt's own styles only sink the icon a little, and LXQt's and Plasma's menus do the same. Our local painting therefore fixes only our own window.

I could try to bake the mark into the exported picture. That fails for icons that go out by theme name, and it would fake a mark that is not the real toggle. The simpler and consistent choice is this: a Checked slot gets no icon at all, so every style draws its normal check box, here and in the hosts. In showIcons that means using the icon only when the slot is Visible and not Checked. The existing cacheKey comparison already pushes the change to hosts whenever the mark flips. With that in place, MenuStyle has no job left, so I drop it and its include from PopupMenu. Whether anything else still references MenuStyle needs a look.

The second problem sits in ItemIcons. It accepts a name when QIcon::hasThemeIcon says yes, but Qt also answers yes for names found only in the fallback search paths. Such an icon then probably goes to hosts by its name, and their theme lookup fails. I'll add a private static helper. It first checks the name with the fallback paths included. It then checks again with the fallback paths temporarily emptied, and restores them. If the name is really themed, it returns QIcon::fromTheme as before. Otherwise it returns a fresh QIcon made from the found icon's pixmaps at 16, 22, 24, 32 and 48. That icon carries no name, so the exporter has to send the picture. Both call sites use the helper: the answer's icon name and the program-name fallback. Swapping the global fallback paths for a moment should be fine on the GUI thread.

On edge cases: an unmarked entry whose name is found nowhere still ends up with a null icon, as before. The existing test about icons that arrive later used a Checked entry. It now needs Checked false, or no icon would ever arrive for it.

Options matters because opening and leaving it may rebuild or recommit the menu. What the exporter reports for an icon must be the same before and after, whether the user leaves by Cancel or by OK. The exporter is withheld while the dialog is up, and the test releases it afterwards, so it must compare what the exporter reports after that.

Tests should pin down several things. A marked entry with an icon must render pixel-identical to a marked entry without one, with no red visible. An unmarked entry must still show its red icon. In the export, the marked entry must keep its toggle properties and have neither icon-data nor icon-name, while the unmarked entry's icon-data must decode to a fully red picture. For the naming rule, I'll build a fixture with a private theme and a fallback folder, each holding a red 16×16 PNG, and restore Qt's global search paths and theme name afterwards. The themed name must export as icon-name. The fallback-only name must export as a red picture with no icon-name. Both results must stay equal after Options is closed through cmdCancel and through cmdOK.